The plain (non-kernel) YCbCr-to-RGB/BGR and YCCK-to-CMYK row converters are slow. They look up every pixel in tables and store bytes one at a time, so the compiler cannot turn the loops into vector code. This path runs for every pixel of a decode wherever the hand-written kernels are not used, so it should run much faster. Every output byte must stay exactly what it is today: the same rounding and clamping, and agreement with the other versions for any width, including widths that are not a multiple of any block size.

Right now the scalar converters build a static table on first use. It holds the rounded Cr-to-red and Cb-to-blue terms, the two unshifted green terms, and a 1024-entry clamp indexed by value plus 384. For each pixel the code does several dependent table loads, sums them, clamps through the table, and writes three separate bytes. For YCCK it writes four bytes, each colour inverted as 255 minus the value. Gathers like these and byte-wise interleaved stores are exactly what stops auto-vectorization, so the loop runs one pixel at a time.

I want the per-pixel work to be plain arithmetic in narrow integers the compiler can pack eight or more to a register. The trouble is the weights. kCrToR and kCbToB exceed 16 bits, and the combined green term does not split into two clean 16-bit products. Splitting each weight into a multiple of 2^16 plus a rest that fits int16 solves this. The multiple of 2^16 times c passes through the right shift unchanged, even for negative c with an arithmetic shift, because it is an exact multiple. So (91881c + half) >> 16 equals c plus the shifted rest term. Blue becomes 2c plus a term with a negative rest. Green becomes minus r plus a term with weights -22554 and 18734. The sums of luma, the chroma value and a term stay well within int16, so one std::clamp to 0..255 replaces the table and the results are bit-identical. The tables and their static initialisation go away entirely.

For the output I keep the arithmetic loop free of byte stores. The pixels of a run of 64 go into a local array of 32-bit words, with R and B at shifts 0 and 16 swapped by pixel order and G at 8. A second loop then copies them out. For three-byte pixels I memcpy four bytes per pixel and let the next pixel overwrite the spare byte. That is cheaper than three byte stores, but it is only sound if nothing is written past the row. So the very last pixel of the row gets a three-byte copy. Within a run that is not the last one, the spare byte lands on the first byte of the next run's first pixel and is overwritten when that run is stored. This word layout assumes little-endian byte order, so I add a static_assert for it rather than silently producing swapped channels elsewhere. For CMYK I invert the low 24 bits of each word, put K in the top byte, and copy the whole run at once, since four-byte pixels need no overlap trick.

I considered writing intrinsics instead. But this is the portable fallback next to the dedicated kernels, and it should stay plain C++ that any compiler can vectorize. The same idea applies to the upsamplers, whose intermediate values fit in uint16_t, so I narrow those too.

The edge cases are width 0, which does nothing, width 1, where the only pixel is the last one and takes three bytes, and widths that end in a partial run. The existing YCbCr test widths include 64 exactly but no width with one full run plus a partial one. I add 100 to both the YCbCr and the CMYK/YCCK tests.

The tests already check that the versions agree and follow the formula. With the new width they also pin down the run boundary and the three-byte final store. The buffer of 3 × width + 1 bytes in the CMYK test probably catches a stray write past the row. Those checks are what prove the split weights change no byte.